The Help window is modal, and while it is open the board takes no input. The window manager still puts a minimise button on it, though. If a player minimises Help, the program is left with no window that answers: the board ignores clicks and keys, and nothing obvious brings Help back.

A minimised Help window should reappear on its own and become the active window. A click on the blocked board should bring Help forward. Afterwards the player must be able to dismiss Help from the keyboard and use the board again.

Today a modal Help window blocks the board, and the window manager treats it like any other top-level window, with a minimise button. Once it is iconified it is unmapped. The board stays blocked by the modality, so the player faces a frozen board. Whether anything in the program reacts to the minimise, or to clicks on the blocked board, still needs a look in the dialog code. I probably need to watch the window's state there and restore and activate it, plus make sure a click on the board raises the modal window.

One option is to strip the minimise hint from the window flags. That depends on the window manager honouring the hint, and a window can still be iconified by other means, such as a taskbar or a tool like xdotool. The behaviour I want to guarantee is observable and independent of the button: after any minimise the window maps again and is active. So I test the outcome, not the decoration.

The test runs the real program under the virtual X session. It opens the board, presses alt+h then r to get Help, and minimises Help with xdotool windowminimize. To see the window leave and return I run xev on its id, watching structure and property events. xev may attach only after some delay, and an UnmapNotify seen before then would be lost. So I first set a throwaway property, VELTRANE_TEST_MARK, with xprop, over up to 50 attempts with a 200 ms wait each, until xev reports it. Only then do I minimise. I require an UnmapNotify first, so the test fails clearly if the window manager never minimised anything. I then require a MapNotify found after that offset in the collected output. That way an earlier map event cannot satisfy the check. After that the Help title must be present and xdotool getactivewindow must return the Help id within ten seconds.

The second half covers the other way out. I click on the board at a point inside its client area, offset 320 by 470 from its corner, and expect Help to become active again. This pins down that a blocked board forwards the player to the window that blocks it, instead of doing nothing.

Last, Return must close Help, since OK has the focus. The board must then accept alt+h and a, and a Help-titled window must open again. This proves the modality really ended and the board works. The game must still be running at the end, so no path crashes it.

The edge cases are in the timing. Output is read in 50 ms slices and searched from a given offset, so partial reads do not matter. The active-window check polls and does not sample once, because focus handoff from the window manager is asynchronous. The title wait after the MapNotify gets 5 seconds. Beyond this test, the Help dialog's code has to change, and I should check whether other modal boxes, such as the message box on large-fonts displays, need the same treatment.